The screensaver only covers the primary monitor. It measures the primary screen's pixel size and places its window at the top-left corner, so on a multi-monitor desktop the other monitors stay uncovered. It also ignores later display changes, such as a monitor added, removed or resized, or a DPI change. It keeps animating when nobody can see it, for example with the display off or the session locked. The saver should cover every monitor, follow display changes, and rest while unseen.

Today the form is built from a geometry measured with `forms::Screen::WidthPixels()` and `HeightPixels()`. `Form_Load` then moves the window to (0, 0) at that size. That is the primary monitor only, so monitors to the left of or above the primary one, and any extra width, are never covered. Nothing rebuilds the surfaces when the display configuration changes. The timer is switched on unconditionally at load, so the animation also runs while the display is off.

I'll keep a `core::MonitorLayout` as the source of truth. The geometry takes the layout's full width and height, and the window is placed at the layout's bounds corner rather than at (0, 0). Because the virtual screen's bounding box can include areas no monitor shows, the start-up picture has those uncovered rectangles filled black.

On a display change I need a `Relayout` that takes the new layout as an argument, so tests can pass their own. It allocates surfaces of the new size and shifts the start-up picture and the trails by the layout's picture shift, so they stay where they were on the desktop, with black where they don't reach. It should do nothing before load, while ending, or without a window.

A screen watcher tied to the window reports whether the display can be seen. It reports its state as soon as it is registered, so a saver started with the display already off keeps its timer off. A pause update will probably react to its notifications in `OnMessage`. The base form now follows DPI changes by taking the suggested rectangle. The saver probably has to override that and re-cover the screen instead.

Tests should pin down the new surface size, the shifted picture content, black uncovered areas, and the paused state.